Loading CSV files is much slower than it should be in two situations. When a file's first line is very long (hundreds of megabytes), working out the format scans that line over and over: once for every piece read while looking for the first two line ends, and many more times while choosing the delimiter. When thousands of small record files are loaded, each one still sets up and zeroes a full-size read buffer, which costs more than reading the file itself. Loading should take time in proportion to the file's size, with delimiter choice and line-end handling unchanged.

Right now `DetectDelimiter` checks the candidates one at a time. For each candidate it calls `CountSingles` and then `CountPlain` on both lines, and its fallback calls `CountPlain` again. Every one of those calls is a full pass over the line, so a huge line is read something like four times per candidate. `DetectFormat` has a worse problem. Each turn of its loop calls `buf_.find('\n', pos_)` from the start of the unread data, then calls `Fill()` and searches again. A first line that arrives over many chunks is therefore searched again from the beginning after every chunk, which is quadratic in the line length.

For the delimiter, I'll count every candidate in one pass over each line. A 256-entry table maps each byte, cast to unsigned char, to a candidate index or -1. In the same pass I increment the plain count and the singles count. A byte counts as a single when neither neighbour is the same character, which is exactly the rule `CountSingles` uses today. The selection logic stays the same: singles first, then plain counts, in candidate order, with the strict `a > best` comparison, then the max-of-both fallback. Ties and results should come out identical. I'll walk the two kinds through a pointer-to-member so the loop reads the way it does now. I could have kept the per-candidate functions and just cached their results, but the cost is the number of passes over the line, so the fix is one pass.

For `DetectFormat`, I'll remember how far the line-end search has already gone and start from there after the next fill. Positions have to be counted from `pos_`, not from the start of `buf_`, because `Fill` may drop the bytes already consumed and reset `pos_` to 0. The view of the remaining data is rebuilt after each fill, while the offsets of the first and second LF and the scan position carry over unchanged. The line lambda then slices from that same view, so `l1` starts at 0. The `TooLong` check uses the same length as before, now taken from the view.

For small files, I'll read the size with `fstat` in the constructor. If the file is regular and smaller than `kChunk`, a new `chunk_` member is set to its size plus one, but never less than 4096. The plus one lets a single read return all the bytes and the next read report end of file. `Fill` and the `piece` buffer in `Sniff` then use `chunk_` in place of `kChunk`. Pipes and other non-regular inputs keep `kChunk`. A file that grows after the `fstat` call is still read correctly, just in smaller pieces. An empty file gets 4096. The `Sniff` loop's own reads should be checked to make sure they also use the new size and not `kChunk`.

Edge cases for the counting: a run of the delimiter at the start or end of a line, since `i == 0` and `i + 1 == n` stand in for the missing neighbour. Also a line with a trailing CR, which the lambda still strips before counting. I need `<array>` for the table and the counts.

Tests should pin down that `DetectDelimiter` returns the same result as before on lines with runs, on ties, and on lines where only one of the two has the delimiter. They should also check that a file whose first line spans several chunks loads correctly with the right delimiter and CR LF detection. Over-long first lines must still raise the too-long error. Tiny files, empty files and files just under and over the chunk size must load byte for byte as before.